The monthly sheet puts an invoice's series in column 03 (entries) or 07 (exits) by the row's sheet column, not by the side its number takes. A return of columns 2 to 6, such as 1661, shows its number among the entries but its series among the exits. The digital file's invoice records should carry the series on the same side the sheet prints it, so the two outputs agree. I want that rule stated once and shared by both. I also want a sheet test that locks in the current layout, since the file now depends on it.

Today `ColocaLinha` decides the series side in three places. The `entrada` lambda sets `entSerie` for columns 1, 7 and 8. The branch for columns 2 to 6 sends the number to `entNumero` or `saiNumero` depending on `NumeroNaEntrada` but always sets `saiSerie`. The default branch, for `kDevolucaoEstoque` and the cash register, goes through a `saida` lambda that sets `saiSerie`. The sheet's output is right. The problem is that the rule lives only inside those branches. The invoice-record writer probably has no way to ask which side the series belongs on, so it likely writes the row's own series whatever the side.

I'll pull the rule out into a `SerieNaEntrada(coluna)` predicate: true for `kEntradas`, `kEntradasDemaisHipoteses` and `kDevolucaoCompras`, false otherwise. `ColocaLinha` will assign the series once after the switch. That lets me drop the `saida` lambda and leave each branch placing only the number and quantity. I'm keying on the column rather than on `NumeroNaEntrada` because the series doesn't follow the number for the 1661-style returns. The cash register maps to column 0, so it lands among the exits. The record writer will use the same predicate. A row with no sheet column, such as an unregistered CFOP, keeps its own series there.

Since the file now relies on the sheet's layout, I'll pin that layout with a test in this sheet test file. I'll feed three rows through `PlanilhaMensal`: a 1661 entry and a 1661 exit mapped to column 2, and a 1102 purchase in column 1, all with series "2". Then I'll render with `report::to_text` and pick out the Courier New text cells by their y and x positions.

The test keeps only rows with a date cell, at margin plus 83, where the margin is 240 + 10. For each row it checks the cells at margin plus 500 (column 02), 854 (column 03) and 2781 (column 07). Both returns should show their number in 02 and the series in 07 whether entry or exit. The purchase should show both in the entries. The placement test in the columns file gains an expected series side for each case, and the digital-file test covers columns 1, 8, 9 and two of columns 2 to 6 on both record sides, and column 7 on entry records.